Two snapshot tests, the one about a reopened job naming its load jobs and the one about a resumed job whose number no load job has, each carry the same dozen lines. They open the runout's snapshot, expect no room listed, the reason in given words and Save disabled, sometimes keep a 1024x700 picture, then Cancel and wait for the button to uncheck. When the no-room expectations change, both copies must be edited alike, and they can drift apart. I want that check written once and shared by both tests, with the same coverage and the same saved pictures.

Both tests already lean on fixture helpers such as openSnapshot and selectLoadJob, so this check belongs with them as a private member of the test class. It opens the snapshot for a node and asserts that the window is visible, that grid()->rowCount() is 0, that reasonLabel()->text() matches the expected words and that saveButton() is disabled. It may resize to 1024x700, process events and keep a picture. Then it clicks cancelButton() and waits with QTRY_VERIFY until the page's snapshotButton() is no longer checked. The two copies differ only in the node (a fixed 6 in one test, a data column in the other), the words, and when a picture is kept and under what name.

The helper takes the node, the words and a picture name, where an empty name means no picture. The callers keep their own conditions: the reopened-job test passes "snapshot-job-opened-again-1024x700" only when given is "H-1" and how is "open", and the resumed test passes "snapshot-resumed-no-load-job-1024x700" only when node is 6 and given is true. I could pass a flag and a name separately, but the empty name already says "no picture" and keeps each call to one line. The RunoutPageBase pointer stays local to the helper, since the callers only need it to wait for the button to uncheck.

The catch is how the QtTest macros fail. QVERIFY, QCOMPARE and QTRY_VERIFY record the failure and return from the function they sit in, so once they are in the helper they return only from the helper. The test would then go on to selectLoadJob and a second openSnapshot on a broken state, which piles up confusing follow-on failures or touches a dangling window. So every call is followed by a check of QTest::currentTestFailed() and a return. The helper also returns void, as these macros require.

Both tests later reopen the snapshot after linking H-1 again, and they reused the p and w they had declared for the first open. With those locals gone, I declare RunoutPageBase* p and SnapshotWindow* w fresh at the second openSnapshot. Nothing in between uses them, so scope is fine. In the resumed test, clearing m_root->prompter.shown still happens just before the call, and the check that it stays empty now runs after Cancel rather than right after opening. That still holds as long as opening and cancelling the no-room snapshot show no prompt, which is what the test expects anyway. Only that order changes.

Other tests in the file may open a no-room snapshot inline too. Any that do could use the helper later, but I keep this change to these two tests. The comment on the helper describes it in the same plain style as the ones on openSnapshot and selectLoadJob.

No new test is needed. What matters is that both tests still pass for every data row, that the same two picture names are written for the same rows and nowhere else, and that a forced failure inside the helper, say wrong expected words, ends the test at the call site instead of running on into the relinking steps.